Timers lose firings when the clock runs faster than real time. At time scale 100 a 50 ms timer misses about a fifth of its firings, and more on a busy machine, because every real delay of the message pump grows into that many times more option time. The timer should fire once for each interval of option time that has passed since it was enabled, as it would at real speed. At real speed the behaviour should stay as it is now: a late timer fires once and skips what it missed, like a window timer.

Right now ProcessMessages collects the due timers and fires each one at most once per pump. After that it sets NextDue_ to ElapsedMilliseconds() plus Interval_. Any lateness is thrown away, and the next due time drifts by however long the pump took to come round. At real speed that is a few milliseconds. With GetTimeScale() at 100 or 1000, each real delay is multiplied, so whole intervals go by unseen. The lost firings come from that drift and from firing only once per pump.

I'll advance the schedule from the old due time: next due is due + interval, not now + interval. Each timer then loops, firing while `now` is at or past NextDue_, with the registration and runnable checks done again under the lock on every pass. A handler can free or disable its own timer, or another one, mid-loop, so the checks have to repeat each time. I keep `now` fixed at the pump's start, so the loop ends and a slow handler can't keep it running for ever. Catching up without a limit would be wrong too. A timer far behind would replay a burst, and at real speed we want window-timer behaviour. So I allow a catch-up window of (scale − 1) times a fixed real-time allowance (1000 ms). If the next due time falls at or before now − window, the timer restarts from now + interval. At scale 1 the window is zero, and that gives back the old skip-ahead behaviour whenever the timer is a whole interval or more behind.

One existing test counts exactly one firing after a 20 ms sleep. A sleep that runs long can now give the killer extra firings, so that check becomes at least one. A new test should pump the way a host does, with WaitForWork then ProcessMessages, at scales 100 and 1000. It should check that the count lies between the intervals finished before the last pump and the intervals since enabling.